The window tests still refer to controls by the old form names. Helpers and locals such as text2, text3, eeprom and list2 tell a reader nothing about what the control does. The application side is moving to descriptive names, for example the help window's close button and help text box. The tests should follow, so each helper or local says what it stands for: the transmit box, the output box, the start-address field, the picture buffer list. The widgets' object names stay as they are. Nothing the tests check should change.

In this menu test the private helper text2() returns the QPlainTextEdit whose object name is "Text2". The Open tests use it to seed text, then check what arrives after mnuOpen is triggered. From those tests it is clearly the transmit window. The test named openAppendsTheFieldsToTheTransmitWindow already says so, and the helper's name hides it. Similar short names sit in the serial and picture tests: text3 for the converted output, eeprom for the start-address field, list2 for the picture buffer list.

I will rename the helper to transmitText() and change every call in openAppendsTheFieldsToTheTransmitWindow and openFailuresAndCancel. The lookup string must stay "Text2". The window still registers its widgets under the old object names, and the help window's constructor keeps "Command1" and "Text1" through its named() calls. So only the C++ names change, and findChild keeps finding the same widgets. I considered renaming the object names too. That would touch the window code and every string lookup, and it would break the link between the tests and the form's control names, so I leave it out of scope.

The other test files get the same treatment. The local transmitText replaces text2 in the key-click test. outputText() replaces text3(), and startAddressEdit replaces the eeprom locals. picBufferList replaces list2. A local named transmitText inside a different test class won't clash with this file's helper. Each rename has to be complete inside its scope, or the file won't compile. The compiler catches a missed use, so the risk is low. I also keep the state fields such as eepromMode and paramPrefix unchanged. They belong to the window's state struct, not to the tests.

This is a pure rename, so no new test is needed. The existing ones should still pass with the same expectations:
- the appended "before:1234567,8" text;
- the U+2400 substitution for the NUL byte;
- the "File Open Error - " message;
- the text "kept" that stays in place when Open is cancelled or fails.

If any of these changes, a lookup string was probably edited by mistake.